Operators can only play with the themes that already sit in the program folder. From the console they can save or load a version, or pick one of the shipped themes, but there is no way to get new themes. We want a "Más temas…" entry in two places: in the console's versions box and in the theme dialog. It should open a window where themes can be downloaded or installed from an archive. A pack that has just been installed should go into use in one step, loading its version and its sound bank, so operators don't have to hunt for the files by hand.

Right now TFConfig::buildVersions makes two buttons in the versions group, "Guardar" at x 8 and "Cargar" at x 96. Both are 84 wide and 28 high, and an info icon sits at x 188. TFConfig::loadVersion does three things in one body. It confirms unsaved question edits, asks the user for a file under Config through dialogs().openFile, and then applies every line of the chosen version to the board. Lines that can't be applied are collected as problems and reported together. Nothing in the console can reach a pack window, and the theme dialog TFtemas only emits themeAccepted.

The main need is a path from "I have a pack" to "the show is using it." A pack probably carries a version file and maybe a sound bank. The version loader already knows how to apply a version file, but it is tied to the file-picker. So I will split loadVersion. The picker and its cancel path, which calls board_.update and returns, stay in loadVersion. The apply part moves into loadVersionFile(path), and the comment about applying every line moves with it. That way usePack can hand over the pack's versionFile directly. I don't want to write a second, pack-specific loader, because the problem reporting and the "start on the first question" behaviour would drift apart between the two.

For the bank, the show restores whatever path Config\BancoSonido.txt points at on its next start. So usePack writes pack.bankFile there through writePathFile, but only when the pack actually has a bank. An empty bankFile must leave the current pointer alone. usePack also calls confirmUnsavedQuestion first, just as loadVersion does. Then it sets kThemeMarker, so the first-start theme prompt counts as answered, because a pack in use is a theme choice. The order matters: the marker and the bank pointer are written before loadVersionFile runs, and that function may report problems. I'm storing the pointer path in a file-local constant so the string isn't scattered through the code.

The window is a PackDialog, created lazily in openPacks and kept in packs_, in the same way themes_ is handled. Its useNow signal goes to usePack inside guarded so that errors get surfaced. One catch: the lambda captures the pack by reference inside the guarded closure. That works only because guarded runs the closure synchronously, and I should confirm that it does. TFtemas gets its own "Más temas…" button. It rejects the dialog and then emits morePacks, which openThemes connects to openPacks. This means the theme dialog is closed before the pack window opens, so two modal windows never stack.

Layout: a third button needs room. I'll narrow the buttons to 76 and place them at 8, 88 and 168, then push the info icon out to 252. The header needs forward declarations of PackDialog and InstalledPack, plus the new members. Separately, command-line installs must not write into a folder while a show is running there. Show will take a ShowLock on the program folder. If the lock can't be taken, the show still runs, and an install while the show holds the lock fails, asking to close VELTA and try again.

Tests should pin down the following. Cancelling loadVersion still only updates the board. loadVersionFile applies a given file exactly as the picker path did, problems included. usePack with an empty bankFile leaves BancoSonido.txt untouched, and with a bank it writes that path. usePack sets the theme marker. In TFtemas, "Más temas…" closes the dialog as rejected and emits morePacks without emitting themeAccepted. Clicking BMasTemas opens a single PackDialog and reuses it on later clicks.